Several test files each carry their own copy of a small helper that asks whether any notebook written to disk by a test Nolby contains a given piece of text. The copies are identical and drift-prone, and every new test about notes on disk is tempted to paste yet another. The question belongs to the test harness itself, asked of the Nolby under test, so that shared-folder, ending-signal and other tests all check saved notes the same way. Behaviour of the tests must not change: the same notes are expected in the same places.

In the shared-folder tests the anonymous namespace defines holdsNote, which takes a Nolby and a string, loops over nolby.notesOnDisk(), and returns true as soon as one entry contains the text. Both tests here lean on it heavily: inside test::eventually while waiting for notes "from the first" and "from the second", or "What is a fraction?" and "What is a decimal?", to land, and again after the writer or the other instance has been terminated to confirm nothing was lost. The ending-signals test file has a byte-for-byte identical copy. That duplication is the whole problem; nothing is wrong with the logic.

The fix I want is to make it a member of test::Nolby, so callers write nolby.holdsNote(text). It already exposes notesOnDisk() and onDisk(), so asking it whether a note is held fits the class, and a const member keeps the call usable from the lambdas that capture nolby by reference. A free function in a shared test header would also work, but the code suggests the member: every call site already has a Nolby in hand and the helper touches nothing else. The member should keep exactly the old semantics, a substring search across every notebook's notes, returning false when nothing is on disk yet, so eventually keeps polling rather than failing early. The member itself lives in the Nolby harness and probably needs adding there alongside notesOnDisk.

In this file, then, the local helper goes away and each call becomes the member form, with the same strings and the same 60000 timeout on the decimal wait. The surrounding checks stay as they are: exit codes, the writer still running, no ".changed-" names left in Notebooks, no leftover "nolby-hand-over-" entries in the other runtime folder.

Once the local helper is gone from the ending-signals file, a couple of its other local names are worth revisiting while I am there. Its notebook(size_t) builder becomes tides, after the notebook it makes, and the signal wrapper becomes sendSignal so it no longer reads like the C library's signal. In the library-folder test, withNote becomes withOneNote, which says more plainly what it builds. These are renames only; call sites follow.

No new test is needed for the member itself, since the existing tests exercise both its true and its eventually-true paths. What I need to check is that every former caller of the free helper now compiles against the member, that no file still defines its own copy, and that the shared-folder and ending-signals tests expect exactly the same notes as before.